When a test step eventually succeeds but only just, nothing in the output shows it. On a loaded machine, steps can creep toward the time limit without anyone noticing until they start failing. I want slow-but-passing steps reported on stderr, with the frontend's name and how long the step took, so the margin is visible.

Right now wait_for returns done() straight away if the frontend has already stalled. Otherwise it polls via test_support::wait_until with STEP_LIMIT and POLL_EVERY. On success it returns true and says nothing. On timeout it calls fail with the step name and the limit in seconds, then marks f.stalled. So a step that passes at almost the full limit looks exactly like one that passes instantly. The first sign of trouble is the hard failure.

I'll take a steady_clock timestamp before wait_until. On success I measure the elapsed time as a double duration. If it exceeds a third of STEP_LIMIT, I print the frontend name, the step and the seconds to stderr. That is only a note, not a call to fail, so the run still passes. A third is a rough threshold: it keeps fast steps quiet and flags the ones drifting toward the limit. I use steady_clock so clock adjustments cannot skew the figure. The stalled shortcut and the timeout path stay as they are.